The console information-options test can only check one expected substring per case. Verifying several parts of the same output means repeating an identical invocation: `zt790prog --help` currently appears three times, launching the program each time just to look for a different phrase. This slows the suite and clutters the table. Each case should be able to list several expected substrings, so one invocation checks them all. When one is missing, the failure should name that substring instead of only dumping the whole output. Remove the case that checks how an unsupported `--language` value is refused.

Right now each `Case` holds one `contains` pointer. `RunCase` runs the program, and the loop in the test checks that the first line matches `firstLine`, with `%1` replaced by the program name. It then searches either standard output or standard error for that one string: output when `exitCode` is 0, error otherwise. Because there is only one string per case, the help text check is split across three entries with the same program, arguments, display flag and exit code. Two of those entries even weaken the first-line pattern to a bare "^Usage: ". The result is three process launches where one would do, plus a first-line pattern that is checked loosely twice.

I'm turning `contains` into a `std::vector<const char*>` and looping over it in the test. The alternative would be to keep one string and join several needles with a separator, or to check with a regex. A list is clearer and keeps each expectation a literal substring. It also lets the failure report name the exact part that is missing. I'm adding that part to the streamed message, ahead of the full text, so a failure on a long help output is easy to read.

Every entry becomes a braced list. Most hold one element, and the merged `--help` case for zt790prog holds "--version", "--language <en|zh>" and "--advanced", keeping the strict full Usage pattern. An empty list would quietly check nothing beyond the first line and exit code. No current case has one, but it's worth keeping in mind. Aggregate initialisation with the vector member should still work for the `const Case cases[]` array. The header for `std::vector` probably needs a look in case it isn't already pulled in. I'm also dropping the `--language de` case, as the task asks. How an unsupported language value is handled belongs to the program's option parsing, and this table should no longer assert that particular message.

The test still checks exit code, first-line pattern and every listed substring in the right stream. After the change, the help case should fail if any one of its three phrases disappears, and it should report which one.